A file far too big for the chosen split size can look splittable. The split count wraps when stored as a 32-bit number. For example, a file of 2^32 + 500 floppies at split size 0 reads as 500 splits. Splitting should stay refused, and a test should show it.

PlanSplits counts splits in an int64, then stores the count in the int32 plan.count with a plain static_cast. A split size of 0 becomes a floppy's size, and nothing raises it toward 999 splits. So a file of (2^32 + 500) floppies counts 2^32 + 500 splits, and the cast truncates that to 500. CanStartSplitting accepts 2 to 999 splits, so it would let this file through. I could widen plan.count to int64, but that changes the struct for every caller. Since no count above 999 can ever start, clamping with std::min to the int32 maximum is enough. It keeps the refusal exact and needs only the algorithm include.

The test builds that exact size, calls PlanSplits with 0, and expects count to equal the int32 maximum. It also expects CanStartSplitting with every other condition met to return false. This sits beside the existing 1000-split case in the same test.